The angular page hands the mode sequences raw controls. It looks them up by an enum through a call that may return null when the page does not own the control. The sequences then act on widgets they know nothing about, with no type checking. The page should instead offer a typed, page-level way for the sequences to show what they need, consistent with the other measurement pages.

Today the angular page's request interface has ModeControlOf(modes::ModeControl), which returns a QObject* or null. The host's Control switch first serves the menu commands itself. For anything else it asks each page in turn (readout, positioning, velocity, angular, FFT) and takes the first non-null answer. So the sequences poke at untyped controls and depend on which page happens to own which enum value. Null returns are a silent failure mode.

I'll replace that with ModeView(), which returns a modes::AngularPageView reference. The forward declaration changes from the enum to that class. The angular page implements the view and returns itself, with ShowAngleReadouts, HideAngleReadouts and ShowStartControls. The same swap has to happen on the velocity, readout and positioning interfaces. The host drops Control and exposes one accessor per page view, plus its own menu helpers. A reference rather than a pointer fits, because every page always has a view. Tests should pin down that the angular view's calls show and hide the angle readouts on the real page controls.